Error numbers are hard-coded separately in several places, and they already disagree: calling into a conversation that isn't open reports 293 from one part of the program and 294 from another. Users should see one consistent number per failure, defined in one place.

Today DBusConversation defines its own literals: ServerQuitError is 291 and NotOpenError is 293. Another file uses 294 for the same "no conversation open" case, and other numbers (380, 438, 9, 51, 61 and others) are likewise typed out locally. Each file picked its numbers on its own, which is how the not-open case ended up with two values. I want every one of these constants to take its value from the shared ErrorNumber table in core/AppError.h. That table probably needs ConversationServerQuit and ConversationNotOpen entries if they are not there yet.

I keep the local names (DBusConversation::ServerQuitError, NotOpenError, and the others) as aliases rather than replacing every use with ErrorNumber. Existing callers and tests keep compiling, and the change stays small. DBusConversation just needs the AppError.h include.

One side effect is deliberate: at least one caller's not-open number changes, because 293 and 294 cannot both survive. Any tests or documentation that compare against either literal need a look.

A test should pin down that DBusConversation::NotOpenError equals the number the other module raises for a missing conversation. It should also check that execute() without an open conversation reports ErrorNumber::ConversationNotOpen.